When the application quits, the HTTP transport's worker may still be resolving, connecting or waiting for a server's answer, which can hold the process open. Completions can also run while the application's screens and state objects are being torn down. Every transport also starts its own thread as soon as it is constructed, even if it never sends anything. The application needs a way, as it quits, to end all network work at once, with every request answered as cancelled. Creating a transport should cost nothing until it is used.

Today the HttpTransport constructor initialises curl, makes the multi handle, sets CURLMOPT_MAXCONNECTS to 64 and starts the worker thread. Only the destructor stops anything: it sets stopping_, calls curl_multi_wakeup, joins and cleans up the multi handle. So there is no way to stop transfers before the objects themselves are destroyed. Destruction happens late at quit, after completions may already have touched state that is going away. In-flight transfers also keep the worker busy until curl gives up.

I'll add shutdown(), which is idempotent and also run by the destructor. It sets stopping_ under mutex_, wakes the multi handle if one exists, and joins the worker unless it is called from the worker thread itself. That way a completion can call it without deadlocking. The worker then ends every transfer, wherever it stands, and answers each with a cancelled error. I'll also add a static shutdownAll() over a process-wide registry of live transports. The registry is never destroyed, because workers may still be ending as the process exits. shutdownAll() flags and wakes every transport, then waits for the running-worker count to reach zero, bounded to two seconds so a completion that blocks cannot hold the process forever. The application's entry point calls it after the event loop returns.

The worker now starts lazily inside send, under mutex_, and the worker creates the multi handle itself. Because of that, multi_ may still be null when send or shutdown runs, and both must check for that before waking it. The worker must look at the queue once the handle exists, and it probably owns curl_multi_cleanup now. A send after shutdown runs its completion on the calling thread before returning. Tests should pin down several things. A transport that never sends starts no thread. A transfer that is hanging is answered as cancelled promptly. A send after shutdown completes synchronously. Calling shutdown from a completion returns. A repeated shutdown is harmless.